The combo box test file also carries a test for the edit widget's alignment and read-only behaviour, and it pulls in edit and line-edit headers for it. The file should cover only the combo box, so its dependencies and failures stay about that widget.

The file holds the TComboBox tests, such as the item-height and help-context checks, plus one TEdit test, AlignmentAndReadOnlyReachTheLine. That test sets text, centres the text and makes the edit read-only. It then finds the inner QLineEdit child and checks that the settings reached it. That single test is the only reason the file includes QLineEdit and the TEdit header. I'll take the test out and drop both includes, leaving the combo box tests as they are.

Before deleting it I need to check that this coverage still exists for TEdit somewhere else, probably next to the edit widget's own tests. If it doesn't, the test should move there rather than disappear. The move should keep its three checks: read-only state, horizontal centring on the inner line, and Alignment() reporting taCenter. I also need to confirm that nothing left in this file still uses QLineEdit or TEdit, so that removing the includes doesn't break the build.